Checking whether a large buffer is well-formed UTF-8, CP932 or EUC-JP is slower than it needs to be. Each encoding's validation loop calls its per-character length test indirectly, once for every character, so the compiler cannot specialise that loop. On big files this cost adds up. The checks should run faster, with the same results as today.

The WellFormed template takes its length test as a template parameter TLength, but IsWellFormedUtf8, IsWellFormedCp932 and IsWellFormedEucJp pass the plain functions Utf8Length, Cp932Length and EucJpLength. Each one decays to the same function-pointer type, so WellFormed is instantiated with TLength as a pointer. The call inside the per-character loop then goes through that pointer, and the compiler probably cannot inline it. I could mark the length functions inline or turn them into template arguments. The simplest fix that fits the existing template is to wrap each call in its own capture-less lambda. Each lambda has a distinct closure type, so every encoding gets its own instantiation with a direct, inlinable call. I'll note this in a comment above the template so nobody later "simplifies" it back to passing the function name.

Behaviour must not change. Each lambda forwards P and End unchanged, and the Partial handling stays inside WellFormed as before. Tests should check that all three checkers give the same answers as now on valid, invalid and truncated input, both with and without Partial.